The fuzz harness and the test helpers split short guarded statements across two lines, with the `if` condition on one line and a lone `return`, `break`, `throw`, trap or push on the next. The rest of the codebase's style, and the formatter configuration it is moving toward, keeps such single-statement guards on one line. This mismatch makes formatter runs noisy and review diffs cluttered. The wanted outcome is that these files follow the one-line convention for simple unbraced guards, with no change at all to what the fuzzer or the tests do.

In the fuzz harness, several unbraced `if` statements wrap their body onto a second line. This happens in `check` before `__builtin_trap()`, in `spansInOrder` when it pushes the first child and later the next sibling and first child onto `pending`, in `sameIndex` at its early `return false`, in `walk` at the `break` after `doc.leave()` fails, and in `LLVMFuzzerTestOneInput` at the `return 0` when parsing did not succeed. The test helper file has the same pattern: in `showsQuadrants`, in the GIF encoding helpers, in `writeJpeg2000`, and in the `TemporaryFolder` constructor. None of this is a bug. It is only a layout that differs from the style we want, probably one where the formatter allows short unbraced `if` statements on a single line.

I want a purely mechanical reflow. Each condition and its body move onto one line with the same tokens in the same order. I am not adding braces. Braces would also be consistent, but they would add lines and move away from the compact form the rest of the code uses. I also leave the wrapped multi-line asserts in `spansInOrder` and the braced comparison in `sameIndex` alone, because those are not single-statement guards.

I need to take care that no joined line goes past the column limit. The longest candidate is the `showsQuadrants` null check with its streamed failure message, so I should measure it. I also must not rejoin anything that has an `else`, or that has a comment attached to the body. The traversal order in `spansInOrder` matters because the next sibling is pushed before the first child, so that order has to stay exactly as it is. Reflowing the lines does not change the order, but I should read each joined line once more.

There is no new behaviour to test. The check is that everything still compiles, that the existing tests and the fuzz target give the same results, and that running the formatter over these files afterwards leaves them unchanged. Other files probably need the same treatment, so I should look at whether the formatter configuration itself also needs updating.